A lazily created, test-resettable holder can currently only live for the whole run. If a class kept one as a member, its test reset would outlive the owner and touch a destroyed object on the next reset. It should work for shorter-lived holders too.

Today the OnFirstUse constructor hands registerTestReset a lambda capturing this, and nothing ever takes it back. That is fine for function-level statics, but a member holder would leave a dangling callback behind. I want the holder to keep the number that registration returns and withdraw it in its destructor. For that, the registry needs a stable handle, and a vector index is not stable once entries are erased. So I key the resets by an ever-growing number in a map, which keeps registration order, and add unregisterTestReset.

One edge case is a reset that drops an object which itself owns a holder. Its destructor unregisters while runTestResets is iterating. So I iterate over a copy and skip numbers that are no longer registered.

With every holder resetting itself, the module statics can move to OnFirstUse, and the hand-written resetForTesting functions can go. Their callers still need a look.

Tests should pin down three things: destroying a holder and then running resets is harmless, a withdrawn reset is skipped mid-run, and order is preserved.